Some callers need to know how text would be laid out under a given editor environment (tab width, word-wrap on or off, wrap column, kinsoku rules) before that environment is actually applied to the editor, for example to preview or measure rows. Today the only place that turns an environment into wrap settings is the routine that applies it, which mutates the editor. Callers need these rules without side effects, and they must match exactly what applying the environment would produce, including wrap-at-window mode.

ApplyEditorEnvironment currently works out the wrap column inline. When WordWrap is 2 it sets E.WrapByWindow and uses E.VisibleCols() - 4, and otherwise it uses S.WrapByte. It turns word wrap on for WordWrap values 1 or 2, and it runs ApplyWrapRules to copy the kinsoku follow, lead and punctuation strings into the editor's wrap option. All of this writes straight into the editor. Nothing produces the same layout rules as a value, so a second caller would have to copy this logic and would drift from it, especially on the window-width case.

I plan to pull the wrap-column choice into a small helper that both paths use, so the "- 4" rule lives in one place. Then I add a function that starts from E.ScreenStrings().WrapRules(), copies E.WrapOption() into a caller-owned option, runs ApplyWrapRules on it, sets the wrap byte, and fills in rules.Layout. For the tab width I don't copy S.TabSpaceCount raw. I push it through a fresh TEditorCaret's SetTabSpaceCount and read it back, so any clamping the caret applies also applies here. That is probably what the editor ends up with when the environment is applied. rules.Option points at the caller's option, so that option has to outlive the returned rules. The editor itself is not changed.

Tests should check that WordWrap 0 leaves wrapping off, that 1 wraps at S.WrapByte, and that 2 wraps at VisibleCols() - 4. They should also check that an out-of-range tab count comes back the same way the caret would normalise it, that the editor's own WrapOption is unchanged afterwards, and that ApplyEditorEnvironment still sets the same wrap byte as before.